Indexing a file's words keeps its queue of pending words, whose slots are being prefetched, as object state that lives across files. The hot loop pays for that, and hashing a word is tangled with queuing it. The queue should belong to a single file's pass, and the index must come out exactly the same.

Today queue() hashes a word, prefetches its slot, stores it in the member array queued_ and, once the queue is full, adds the word queued queue_size words earlier. add_queued() then flushes the rest in order. The counters queued_in_ and queued_out_ are members that only ever grow. Because add() is a member that could touch them, the compiler probably has to reload and store the ring and its counters around every add rather than keep them in registers. Hashing and queuing are also one step, so the hash cannot be a plain const function.

I will split them. A const queued() computes the hash, prefetches the slot and returns the Queued record. add() takes that record. The ring and its two counters become locals in add_file, with a small lambda that drains them. I also need to move queued() and its group() helper above add_file so the call can be inlined there.

The ring must behave as before. When in_ring - out_of_ring reaches queue_size, the oldest word is added. Every path that used to flush must drain before add_file returns.

Tests should check that the index is unchanged for files with fewer than, exactly and more than sixteen words, and for words that span read boundaries. They should also check that words longer than 16 bytes still get the same text_hash.